The end-to-end outage test only covers the mapping server. The profile server can fail the same way: a transient error such as 502, or a permanent one such as 404. That path has no end-to-end coverage today. The behaviour it needs is the same as for the mapping server. With retry minutes set, a transient profile-server failure should leave the marker waiting and log one outage line. Without retry minutes it should fail at once. A 404 should never be treated as an outage. The test should pin down both profile cases so this behaviour can't drift.

Today the test TransientServerFailuresWaitWithRetryMinutesAndFailAtOnceWithout runs a table of mapping-server failures: refused, 503, 401, 403 and 404. Each case runs with retry 0 and retry 60. It checks whether the marker waits, which error copies exist, and the model column. In the UAProfile log it checks two things. The "MinToMdn() - getMappingInfo returns … at 0111234567" line appears once when the marker fails and not at all when it waits. The outage line appears once exactly when the case is transient. That outage text is hard-coded as "Mapping server <address>:84 is unavailable (getMappingInfo returns ", so the table can't describe a failure coming from any other server.

I want to add the profile server's failures to this same table instead of writing a parallel test. That way both servers are checked against the same waiting and failing rules. The new cases are "profile-unavailable" with 502 (transient) and "profile-not-found" with 404 (not transient). Their data line sets a status on the MDN 01012345678 rather than on the mapped number. The mapping lookup then succeeds and the failure comes from getUAProfile.

To make that fit, each case carries its own outage prefix. It is a format string with a %s for the address, and I format it with snprintf into a fixed buffer. The two prefixes are the mapping one on port 84 and the profile one on port 85 ("Profile server %s:85 is unavailable (getUAProfile returns "). I considered passing a lambda or building the string per case. A shared printf-style constant keeps the table flat and readable, and 128 bytes leaves room for the prefix plus an address. The profile server's failures go only to the client's log, with no UAProfile line like the MinToMdn one. So the profile cases leave that field empty, and the check for it is skipped when it's empty. The comments on dataLine and mappingLine should say this.

The remaining assertions stay shared: marker existence, error copies, the outage count tied to transient, and the model column staying "<null>". Together they pin down the behaviour I care about. A 502 from the profile server with 60 retry minutes leaves the marker waiting and logs one outage line. With 0 minutes it fails at once into the error copies. A 404 never logs an outage and always fails. If the profile-server handling doesn't yet produce that outage line or wait on transient codes, the code that handles profile-server failures will need a look too.